When ads cannot be sent to the hot folder or fetched back from it, the user is never told why. The in-folder might be missing, a copy might fail, the output might be a link, or a folder might block the result. In each case the file silently gets its own name back. Users need one clear message per poll that names the affected ad, says how many ads were hit, and gives the first reason. Large runs also matter: with hundreds of thousands of files in flight, each poll and each file leaving the list should not stall the window.

Today `fail(file)` puts the EPS file back under its own name without saying why. `send` drops a file quietly when `renameNew` fails and calls `fail` when `copyIntoInFolder` returns false. `resendIfDue` merges a missing in-folder, a missing out-folder and a failed copy into one `fail`. Only `admit` keeps a reason, in `m_notSent`/`m_notSentReason`. Because `copyIntoInFolder` returns only a bool, the OS error is lost. The fix starts by making it return 0 or an error number. I capture `errno` before `plainfiles::remove(part)` can overwrite it, and fall back to `EIO` when `errno` is zero. In `send` I also read `errno` right after the failed rename. That assumes the plainfiles helpers leave `errno` set, which I still need to check.

Sending and watching need different kinds of reporting. Send errors go through a small `notSend` helper that reuses the existing "first reason, count the rest" logic from `admit`. Failures found while looking at files happen inside a poll, possibly thousands per poll. A dialog per file would be unbearable. So `fail` takes an optional reason, and a `tell` helper counts it and keeps the first reason and source file. An empty reason is not counted, so the existing callers that pass none stay silent. `pollEnded` builds one message, singular or with the count, and emits a new `notPostProcessed` signal. The main window connects to it and shows the dialog via a zero-delay single-shot timer, so no modal dialog opens inside the poll. The journal take-up code also calls `fail` and `copyIntoInFolder`, so it has to pass the matching in-folder, out-folder or copy reason.

The second problem is cost at scale. `leave` calls `inFIles.takeAt(index)`, which shifts every later element. Done once per departing file, a poll becomes quadratic. It also forces the `i >= inFIles.size()` guard in `tick` and makes `m_cursor` in `work` fragile. Instead, `leave` moves the pointer out, leaving a null slot, and counts `m_left`. `pollEnded` then compacts the list with a single `removeIf`. Indices stay stable for the whole poll.

That choice means every walker of `inFIles` must tolerate null slots: the destructor, `filesInFlight`, `hasWork`, `idle`, `tick`, and the cursor loop in `work`. In `work`, skipping a null slot still has to respect the deadline. Otherwise a long run of departed files could hold the window, so I check the clock every 256 steps there as well. Any code outside this file that indexes `inFIles` probably needs a look too.

The result map `inFlightByResult` is a `QHash`. When it grows, it probably rehashes every path string. I switch it to a `std::unordered_map` whose hasher wraps `qHash` and is deliberately not `noexcept`, so the map stores each key's hash and growth does not rehash hundreds of thousands of paths. `release` then reads `it->second`.

Tests should pin down several things:
- A poll with several failures emits exactly one `notPostProcessed`, carrying the first file, the count and the first reason.
- A failure with no reason emits nothing.
- Files that leave mid-poll do not disturb the visiting order and are gone after `pollEnded`.
- `filesInFlight`, `hasWork` and `idle` give the same answers with null slots present.
- `resendIfDue` reports a missing in-folder and a missing out-folder separately.
- A failed copy carries the OS error text.